Every level start or restart rebuilds the level's picture textures. Each time it destroys and recreates the host texture and reallocates its pixel copy, even when the size is the same and often when the pixels are too. Starting or restarting a level should reuse a plain same-size texture, and skip the upload when nothing changed.

Today createPictureTexture always calls releaseTexture first and then builds a fresh texture from argb. The caller that turns a PixelPicture into a texture also released before calling it. So a restart of the same level throws away a host texture and its kept pixel vector only to make an identical one. The fix belongs inside createPictureTexture. If host::textureRecord(t) gives a record that is not a target and has the same width and height, I memcmp the kept pixels against argb and return true when they are equal. Otherwise I assign the new pixels into the existing vector, which keeps its capacity, and push them with host::uploadPixels. If that upload fails, I fall through to the old release-and-create path rather than report failure.

Targets and other sizes still take the old path. The caller has to stop releasing before the call, so that the record still exists when createPictureTexture looks for it. It should still release on empty pixels. The header comment should say that a same-size plain texture takes the pixels in place. A test should create a texture, then feed it different pixels of the same size, then the same pixels again, then the first pixels, then a different size. After each step it should check the width, the locked pixels and what actually draws.